The bunny figure is drawn with every triangle, including the ones turned away from the eye. I want face culling on while the batches are sent, with the picture unchanged. Today that would drop visible parts. The mark under the nose, boxes built with a negative size and the open shoe cuff would lose faces. The ears depend on two-sided lighting to show their back colour. The lenses must still show from both sides, and the caller's culling state must be left as it was afterwards.

TriangleMesh::Triangle winds each triangle counter-clockwise as seen from the side the sum of its three vertex normals points to. That is harmless while nothing is culled, but it is the wrong side whenever a normal is only there for lighting. FaceMark's normal points into the head although it is seen from the front. SentBox with a negative size flips that axis's normals inward, so the face winds inward. Flipping those normals would change how they are lit, so I'll let Polygon take an optional facing direction that decides winding only. Because corners are placed through the mesh's current matrix, facing has to go through the normal matrix too before Triangle compares it. Degenerate and zero-area triangles should still be dropped.

The ears are drawn today in their own batch with GL_LIGHT_MODEL_TWO_SIDE and a GL_BACK material set in SendBunny. With culling on, the backs would vanish. So each ear segment becomes a front shape with normal +z and a back shape with normal -z, put in the plain batch in the ear-back colour. That matches how two-sided lighting negates the normal. The shoe cuff is different: GL lights its inside with the same normals under one-sided lighting. So the mesh needs a way to repeat its existing triangles wound the other way without touching the normals.

SendBunny then enables culling, disables it only for the lenses, and restores whatever was set before. FigureBatch::Draw(bool) sets up its state per batch; splitting it into a shared begin, a per-batch send and an end avoids repeating that set-up. Draw() probably stays as the three in a row. A test should compare the figure drawn with and without culling, and check that the face mark and negative-size boxes face outward after a rotation.